The UTF-8 helpers sit in the books part of the app, while platform code keeps its own private copy of a UTF-8 encoder. There should be one shared UTF-8 utility that both the platform layer and the books code use, so the two copies cannot drift apart.

Today the books code and its tests include the books-level UTF-8 header and call `books::IsValidUtf8`. These callers include this HTML reader test, the `BookTextFault` helper, the text builder and another books source. Meanwhile a platform source file defines its own `AppendUtf8` in an anonymous namespace, probably because platform code should not depend on the app layer. Moving the helpers down into platform fixes that dependency direction. They then live outside the `books` namespace, so every caller has to switch includes, and the callers outside that namespace have to drop the qualifier. I still need to check whether any other user of the old header remains.

This test's job stays the same. It must still pin down that tag soup with stray bytes comes out as valid UTF-8 in title and text, and that a leading BOM is dropped. Being in the platform file anyway, I also tidy `ReadBytes` so it records the first NUL as chunks arrive instead of re-searching a concatenated copy.